The test-only knobs in the program's entry point currently work by writing into process-wide globals: the display countdown tick, the forced self-test failure, the web server limits and the opener ticket lifetime. Settings parsed from the command line, such as debug mode, the custom salt, trust-proxy, web mode and listen address, are also stored in globals. This hidden shared state is hard to reason about. For example, the self-test has to swap the salt out temporarily. The configuration should instead travel explicitly from main into the code that uses it, with the shipped program's behaviour unchanged.

Right now main, in the test-seam builds, reads environment variables and assigns them straight into globals. It sets zeran::displayTick, calls zeran::forceSelfTestFailure, takes a reference to zeran::webServerLimits and writes zeran::openerTicketLifetime. It then calls runZeran(args). That is why main includes the self-test, display and web server headers: only to reach those globals. Further down, dispatch calls applySettings, which writes debugEnabled, trustProxy and derivationSalt. For web mode it also sets webMode and listenAddress before calling startWebServer(). Because every consumer reads shared mutable state, checkZeranDerivation has to exchange derivationSalt with the default and restore it afterwards, which only holds up because derivations wait for the self-test.

I want main to build one local seams value, fill it from the same environment variables under the same ZERAN_SEAM_CLOCK and ZERAN_SEAM_WEB_LIMITS guards, and pass it to runZeran. dispatch then combines the parsed Settings with those seams into per-path settings values, one for the terminal and one for the web server, and hands them down. I prefer this to keeping the globals and merely grouping them, because an explicit parameter removes the salt swap entirely: the self-test can pass default DerivationSettings while user derivations carry their own salt. displayMnemonicInteractive takes the second's length as a parameter defaulting to one second. ensureSelfTestPassed takes the forced-failure name, with the first call deciding the cached outcome.

The edge cases are these. The default seam values must match the old global defaults so that a shipped build behaves identically. A forced self-test failure must still show the refusal in both the terminal and web paths. Tests should check that ZERAN_TEST_TICK_MS still shortens the countdown, that ZERAN_TEST_FAIL_SELF_TEST still triggers the refusal, that the web limit variables still apply, and that the self-test passes when a custom salt is given.